Some source lines run past the width limit the project keeps, and a few short function bodies are squeezed onto single lines. The files should follow one consistent layout so they are easier to read and review. Behaviour must stay exactly as it is.

In this file, Failure is a one-line function whose body shares the line with its signature. The return in CheckNameLength, which builds the message "the name is longer than %1 characters" from kMaxFileNameLength, runs past the width the other files are being held to. Other files have the same two habits: long calls, lambdas and signatures, and one-line bodies such as the MessageSink destructor. Reflowing by hand one spot at a time would drift again, so I am applying a single consistent style everywhere. That means wrapping at the column limit, breaking after an opening parenthesis or an assignment, and always putting function bodies on their own lines.

Nothing semantic may change. Failure still returns false plus the local-8-bit text. CheckNameLength keeps its comparison against kMaxFileNameLength and its exact message. No test needs new assertions. The existing tests should still pass unchanged, and a rebuild should give the same behaviour.